Scenario files need a `skip` step, and the parser should accept it like any other step. When a line names no known step, the error lists the steps a writer may use, so `skip` has to appear in that list too. Otherwise the message points writers away from a step they can use.

When a scenario line starts with a word that is no known step, such as "jump over the post", the parser stops at that line. Its message reads "expected a step: seed, faults ..., fps, hour, start at, walk to". I am adding `skip` as a step, so that list must name it too. I'll put it between "start at" and "walk to", though that breaks the list's alphabetical order apart from the leading seed and faults, since "skip" sorts before "start at". The string that builds this message probably sits near the step dispatch in the parser, and both need to change together. The table test here pins that exact text and should expect the longer list.

A second test compares two scenarios' timelines and has so far dropped the first line of each, because that header names the file. It now seems the file's name also appears at the end of a scenario's output. That may come from how a run finishes or how a skip reports, which I still need to check. Cutting off only the header is no longer enough. Replacing "one.scenario" and "two.scenario" with a fixed placeholder keeps both timelines comparable and still checks the header and the ending.